The pitch tracker places a harmonic peak between bins with an interpolation that is only exact when the spectral lobe is a parabola in linear magnitude. Real peaks come from our analysis window and look nothing like that, so the reported positions are biased by a noticeable fraction of a bin, and that bias carries into the pitch. I want a single tone, at any supported sample rate and any sub-bin offset, to be located to within a few thousandths of a bin. Where no trustworthy estimate exists (an edge, a bin that is not a local maximum, a zero neighbour), the bin itself should come back.

RefinePeakPosition takes a magnitude spectrum, a peak bin and the last bin it may use, and returns a fractional position. The current test builds a lobe that is an exact parabola in linear amplitude and expects its vertex to within 1e-4. That tells me the function probably fits a parabola through the three magnitudes as they are. Near the top end it only has to come within 0.3 bins of a lobe centred at 19.4. Near bin 0 it gives back the bin unchanged. A tolerance that loose matches how the fit behaves on real window lobes: the vertex of a linear parabola through a windowed peak is pulled toward the centre bin, and the error depends on the offset.

The cause is the shape of the lobe. What the analysis window produces, as made by MakeAnalysisWindow, is much closer to a Gaussian than to a parabola, and the log of a Gaussian is an exact parabola. Fitting the parabola to the logs of the three magnitudes therefore gives the centre of a Gaussian lobe exactly, and the centre of our real window lobe very nearly. I considered keeping the linear fit and adding a bias correction tuned per window. That ties the correction to one window shape and to the rate-dependent narrowing of the window, which is fragile. The log fit costs three logarithms and has no tuning.

Taking logs brings edge cases the linear fit never had to handle. A zero neighbour has no logarithm, so in that case I return the bin. If the bin is not a local maximum, the log parabola opens the wrong way or is flat and the vertex lands somewhere meaningless, so that also returns the bin. The existing rules stay. With the bin too close to bin 0 (as bin 2 is) or no neighbour above (the bin equals the limit), the function returns the bin. When the limit leaves one neighbour on each side, the refinement proceeds. For the 19.4 lobe with limit 20, the answer now has to be accurate, not just within 0.3.

For the synthetic test I replace the parabola with Gaussian lobes of width 1.4 bins centred at 20.0, 20.3, 19.51 and 20.49, and expect each centre to 1e-4, starting from the rounded bin. The last two cover offsets just under half a bin on either side of bin 20. I add checks that a bin two away from a lobe's top comes back unchanged, that zeroing a neighbour gives back the bin, and that with limit 19 the edge case gives exactly 19.

The stronger test runs real tones. For each rate from 8000 to 48000, I take the frame size and bin count from SpectrumSizesFor and build the window with MakeAnalysisWindow. Then I window a cosine with an arbitrary phase at three base bins, one of them near 80% of the bins, with offsets from 0 to 0.81. I transform it with the Hartley transform and form magnitudes from the k and n−k outputs. I start from the rounded bin, nudge it to whichever neighbour is larger so that it is a true local maximum, and require the refined position to within 0.002 bins. This checks how well the window lobe approximates a Gaussian across every frame size the rates produce. If some rate misses the tolerance, the window shape needs a closer look.

Nothing outside this function should need to change for the tests. Callers that feed peak positions into the pitch estimate get more accurate values, and the test needs the spectrum and transform headers.